When the sound changes mid-note, the modal slots glide toward the new settings. At 88.2 and 96 kHz host rates the glide finishes in about half the time it takes at 44.1 or 48 kHz. It should take the same time at every host rate.

Right now beginSample calls advanceGlides once per host sample whenever bank.rampActive is set. The voice runs bankPasses internal samples per host sample, and the comment on passWeight says the passes get averaged. The new comment spells out how the pass count depends on the rate: two passes below 88.2 kHz and one pass from there up. So at low rates a glide step covers two internal samples, and at high rates it covers one. Stepping per host sample therefore doubles the glide speed at high rates. Scaling the per-step increment would mean touching the glide math. It is simpler to step only on every other host sample when there is one pass. I'll add a glideParity flag to the voice that toggles on each sample while a ramp is active and is forced true when bankPasses == 2.

reset() has to clear the flag so every note starts from the same phase. The flag only toggles while a ramp is active. That means a glide's first step lands on either its first or second host sample, depending on where the last one stopped. This is a one-sample jitter. A test should change decaySec, brightness and ratioStretch mid-note, count samples until rampActive drops at 44.1/88.2 and 48/96 kHz, and require matching durations within a couple of low-rate samples.